When an NTFS volume was reformatted over an older one, the search lists both as separate partitions. The older volume's files already show up in the newer volume's found tree, read with the older volume's own geometry. Listing the older one again means every one of its files is written twice on recovery. The older volume should not be offered as a separate partition.

Right now GetSearchedPartitions just hands every candidate from m_candidates straight to the caller. The NTFS candidates carry evidence flags, a start, a total sector count and a $MFT sector. So I can spot a volume that was formatted over. It has no boot sector of its own, because the newer format wrote its boot sector there. Its start, and its $MFT when that is known, also fall inside a candidate that does have a boot sector. I'll put that test in a free function, StandsInsideVolumeFormattedOver, next to the volume placer. That keeps the controller thin and lets tests call it directly.

In the controller I gather the kind-0 (NTFS) candidates first. Then I skip any of them that stands inside another, and pass through non-NTFS and null entries unchanged. Some edge cases need care. A host whose $MFT is unknown nests nothing for certain, so I skip it. The host's end is clamped so start plus total sectors can't overflow. A candidate never counts as its own host. A candidate with its own boot sector is always kept. Tests should check that quick-tree files still show up once each, by record number.